Loading a picture decodes the whole file at once. That makes loading slow and memory-hungry when a picture is never shown, such as a hidden panel or a button face that is never displayed. Pictures should read only their header when they load and decode their pixels when first drawn. That creates a problem: a body that turns out to be damaged is only discovered later, outside the statement that loaded it. Its failure should still go exactly where that statement's failure would have gone: dropped, reported under the procedure's tag, or treated as unhandled by the forms runtime.

Today the failure convention is purely lexical. Try catches Failure and drops it. TryReport catches it and calls ReportFailure with its tag. The forms runtime's Invoke treats anything leaving a handler as unhandled. None of these leave a record of which guard is active while the statement runs. So once picture decoding is deferred to first draw, the code that finds the damaged body has no idea whether the loading statement was silent, reported, or unguarded. Throwing from the draw would hit whatever guard happens to surround the paint, which is wrong.

I want a small thread-local chain of guards. Each of Try, TryReport and Invoke pushes an RAII RouteScope for the duration of the statement, recording its kind (silent, reported, unhandled) and, for reported, the tag. CurrentFailureRoute then reads the innermost scope and returns a copyable FailureRoute, with an owned tag string because the scope's string_view dies with the statement. When no scope is active, the default is kUnguarded. The picture stores this route at load time and uses it when the deferred decode fails. I place the scope inside the try block so it is popped before the catch runs. This way a reporter running inside the catch sees the outer route, not its own. The scope is non-copyable and restores `outer` in its destructor, so nesting and exceptions unwind correctly.

The wider changes are these. The header needs <cstdint> for the uint8_t enum base. Invoke gets its kUnhandled scope. Picture gains lazy decoding and must hold the route. The header reading is split out, as with BitmapPlausible. A test should pin down several things. A JPEG whose header reads but whose scan uses undefined Huffman tables loads fine. Drawing it shows nothing. The failure is reported exactly once, under the loading statement's tag. A later load of the same file fails immediately.